Asking the runtime symbol table for a very large size estimate, up to the full 32-bit range, makes the underlying hash table try to reserve a huge number of slots that no process will ever fill. This wastes memory or fails outright. Large estimates should be capped at a realistic ceiling, and small ones should behave as they do now. The heap copy taken for long partial keys should also go through the project's shared allocation path, so that out-of-memory handling here matches the other modules being moved onto it.

Right now rtsymtab_size_estimate takes n, adds a tenth for headroom as n + n/10 in 64-bit arithmetic, and clamps only at UINT32_MAX before calling hashSizeEstimate. A caller that passes something close to UINT32_MAX therefore asks for about four billion slots. That is far more names than a process ever interns. The request either reserves absurd amounts of memory or fails, and it gains nothing. I'll replace the UINT32_MAX ceiling with a named limit of 1 << 24 texts. I'll clamp want to that before narrowing it to uint32_t. Because the ceiling is well under UINT32_MAX, the old overflow guard is no longer needed. For ordinary n, such as 0 or the creation-time 10000, the result is unchanged: 0 stays 0, and n/10 still uses integer division. A comment at the clamp should explain why the limit exists.

In rtsymtab_add_part, keys of kKeyOnStack characters or more currently take a heap copy with std::malloc. The storage and regexp code are moving to zarn::xmalloc/xcalloc/xrealloc, so I'll switch this copy over too. I'm keeping the nullptr check, because I'm not sure the wrapper never returns null. The storage code keeps the same check.

The include also changes from rtsymstor.h to rtsymtab_internal.h, to match the storage source. I still need to check that the internal header declares rtsymstor and the store functions used here. A test should confirm three things: an estimate of UINT32_MAX returns without a giant allocation, a small estimate still works, and a partial key longer than 1024 characters still interns correctly.